When a connection is switching to TLS, the socket library keeps reading whatever the peer sends as ordinary data. This includes bytes that belong to the TLS handshake. A server that answers the switch with plain text should make the switch fail at once as a handshake failure. Instead, those bytes get consumed as if they were normal traffic, and the switch does not fail when it should.

Today `interest()` asks for POLLIN on a plain TCP connection whenever it is not backlogged, and `run()` calls `readFrom` whenever poll reports POLLIN, POLLHUP or POLLERR. Neither one looks at `switchPending`. After the owner requests the switch, the next bytes from the peer can still be pulled into the plain-text buffer. The handshake then never sees them, so the plain-text reply is probably never reported as the failed handshake it is. I want the connection to stop reading plain text from the moment a switch is pending. Any later bytes stay in the socket for the handshake, which fails at once on non-TLS data.

I need two guards. `interest()` drops POLLIN while `switchPending` is set, and POLLOUT stays as it is so queued output still drains. `run()` also skips `readFrom` for a pending switch, because POLLHUP or POLLERR can still arrive without POLLIN being requested, and `writeTo` can set the flag during the same iteration. The owner-side failure path, which logs the error, aborts and reports a wrong-version handshake failure, is handled elsewhere. Tests should pin down that a server answering STARTTLS in plain text leads to a failed handshake, and that a server offering STARTTLS gets the message over TLS.